A USB printer can be named by a "USB01:" port name, a PID, a model name, a serial or a device path, but nothing turns such a name into the /dev node (hidrawN or usb/lpN) that must actually be opened. The printer records also lose track of the device's sysfs class folder, so later code cannot read its HID report descriptor to learn whether reports begin with a report id. Wanted: given any accepted port name, get the node of the attached printer it names (the first when several match), or an empty result when it names none.

Today EnumDeviceInterfaces walks usbsysfs::ListClassDevices for one interface class, skips paths the filter does not list, and, when m_openTest is OpenTest::Required, skips nodes the process cannot read and write. AddRecord then builds a record from the lower-cased device path and the dev node, and FindByPath matches paths case-insensitively. The UsbClassDevice that ListClassDevices returns is about to carry a classDevice folder as well, but the record drops it, and there is no single step from a port name to a node. ResolveUsbDevicePath already maps the accepted name forms to a device path, so I can build on it instead of parsing names again.

I give _USB_DEVICE_INFO_ a classDevice field and pass device.classDevice through AddRecord, with a default empty argument so any other callers keep compiling unchanged. A static FindInterface enumerates both HID and UsbDevice classes into a throwaway CRegistUsb built with OpenTest::Skipped and copies out the record whose path matches. I choose Skipped rather than reusing the Required enumeration on purpose: whether the interface exists should not hinge on permissions, and an open that is refused should fail later with its own error rather than look like a missing printer. The filter check still applies. ResolveUsbDeviceNode takes the resolved path, cuts it at the first '|' (the header describes taking the first printer when several match, so the path can probably carry more than one), returns empty for an empty path, and otherwise returns the node of the found record or empty.

Tests should pin that a known port name resolves to its node even when the access check denies read/write, that an unknown or non-matching name yields an empty string, that the first entry wins when the resolved path holds several, and that records carry the class folder while AddRecord called without it leaves the field empty.